The Lua bindings `cc.PhysicsShapePolygon:calculateArea(points)` and `cc.PhysicsShape:getPolyonCenter(points)` each carry their own copy of the same steps: check the argument count, read a point array from argument 2, report failures under their own name, call the engine, and push the result. The copies can drift apart, and every new binding of this kind would add another. I want both to go through one shared path while keeping their Lua names and behaviour: the same argument checks, the same failure messages, and a number or an {x, y} result as today.

Right now `polygon_calculateArea` and `shape_getPolyonCenter` are nearly line-for-line the same. Each calls `check_count(L, 1, function_name(L), kCountC)`, fills a `PointArrayArgument` with `read_points` at index 2, and returns 0 when that fails. Each then hands `points.array.get()` and `points.count` to a static engine function. They differ in only three places: the name passed to `read_points` (`kArea` vs `kCenter`), the engine call, and how the result is pushed (`lua_pushnumber` for a float, `push_vec2` for a `Vec2`).

Those three differences can all be template parameters, in the same style the file already uses for `shape_getPoints<T>` and `point_factory<..., kPolygon>`. I'll write one function templated on the result type, a function pointer of type `Result(*)(const Vec2*, int)`, and a `const char*` binding name, then register the two instantiations in `shapeRows` and `polygonRows`. Pushing the result needs a single overloaded helper, `push_value`, for float and for `Vec2`. I still need to check whether one exists. If not, I'll add overloads that forward to `lua_pushnumber` and `push_vec2`. I'm leaving `polygon_calculateMoment` alone. It takes a mass, reads its points at index 3 and passes `Vec2::ZERO`, so it doesn't fit this signature. Bending the template to cover it would make the template harder to read.

There are a few things to check. The signatures of `PhysicsShapePolygon::calculateArea` and `PhysicsShape::getPolyonCenter` must match the function-pointer parameter exactly, including the `const` on `Vec2*` and `int` for the count. Otherwise the instantiation won't compile. `kArea` and `kCenter` must be usable as pointer non-type template arguments, meaning arrays with static storage and linkage rather than pointer variables. `kPolygon` is already used that way, so they are probably declared alike, but I'll confirm. If `calculateArea` returns something other than float, the template argument has to match it.

Tests should cover each binding from Lua. A valid point table should give the same area and the same {x, y} center as before. A bad point argument should produce an error that still names the right binding, so that `kArea` and `kCenter` haven't been swapped. A wrong argument count should still fail through `check_count`.